Zorvane records each quiz's answers into the fact memory and progress tables, but it keeps no record of the quiz itself. Once a quiz is recorded, nobody can see when a pupil's quizzes ended, what kind of quiz was chosen (a times table, a range, the level rule, practice), how many were tried and right, how long it took, or what level followed. Teachers want each pupil's quiz history kept, once per quiz, on both the local and the lab (PostgreSQL) store. It should survive a queued quiz being sent later, and it should go when the pupil is forgotten or deleted.

Today the SQL table in this file has statements for answers, fact memory and fact progress. It has cleanup for unrecorded pupils, for example ForgetUnrecordedMemory and ForgetUnrecordedProgress. On the lab dialect, RecordQuiz calls zorvane_record_quiz with eight cast parameters, ending with the time zone. Nothing writes or reads a per-quiz row, so the history is simply missing. A new quiz_history table is being added to the table list. The server function gains a ninth choice text argument, checks it against a pattern, and inserts the history row inside the same transaction.

So I add statements around that table. SaveQuiz uses the existing insertOnce and ignoreTwice pieces, so a quiz keyed by quiz_key is written once and a repeat changes nothing. That matters because the journal can resend a kept quiz. PupilQuizzes reads name, finished, choice, attempted, right_count, seconds and level_after for the pupil ids, ordered by name, finished and then quiz_key. That gives a stable order when two quizzes end at the same moment. AllQuizzes also returns quiz_key for comparing whole stores. ForgetUnrecordedQuizzes and DeleteQuizzes follow the pattern of the other per-pupil tables so no orphan rows stay behind. RecordQuiz gets one more CAST(? AS text) for the choice, and the server function signature has to match it. The old eight-argument function is dropped first, so stale overloads don't linger. The lab read list needs a zorvane_quizzes entry whose columns match PupilQuizzes. The lab pupil deletion also has to clear quiz_history.

Other places still need a look. The local recording path must bind the new parameters in the same order as the SaveQuiz column list. recordQuiz callers and KeptQuiz now carry a choice, which may be empty. Tests should pin down several things. Sending a journaled quiz leaves exactly one history row, with the given choice and with finished set to the time of the last answer. The lab store and the single store produce identical quiz_history contents across the choices "T:7", "R:12", "L", "P" and empty. Lab rows for "L" may come back as "L:" plus the level found, so the comparison has to allow for that if it differs locally.